The window's キャンセル button has no test behind it. When the progress callback answers false, the wheel search should stop at that report and say it was cancelled. Whatever it has found by then, if anything, must still be a verified wheel. Without a test, a regression could leave the button ignored or hand back a broken partial result.

WheelBuilder::build takes Options that include a progress callback returning bool, and the window's キャンセル works by making that callback answer false. The neighbouring tests cover determinism and the CLI refusing bad arguments, but probably nothing checks what happens when progress returns false. I want to pin three things: that the outcome is Outcome::Cancelled, that the build stops at the first false answer instead of asking again, and that any wheel it returns still passes WheelVerifier::holds.

The test uses repeatable with a very large budget (4'000'000'000) and numbers 1–21 with {5, 5}, so the search will not finish on its own before cancellation. The callback answers true on the first report and false on the second. A counter checks that there are exactly two reports. A third report would mean the builder ignored the false. The wheel is optional on cancel, so the check allows it to be absent. If builder code must change for this to pass, that needs a look.